Turning a block type word into an empty block object of the matching class is written out by hand in several places: the test parser, the fuzzer, the block-walker tool and the media file reader's GetNextBlock. The copies list the cases in different orders and differ in how an unknown type is reported. They should all rely on a single shared mapping, so that adding a block type means touching one place and every reader agrees on which types exist.

In this file, ParseFile calls a local NewBlock helper. It switches on btFileInfo, btTrackInfo, btMediaSample, btIndex and btFinalization and returns a matching empty block, or nullptr for anything else. The fuzzer and the block walker each carry a near-identical MakeBlock. GetNextBlock in the reader inlines the same switch, returns MFS_E_BAD_FORMAT from its default case, and wraps the allocation in a try that maps std::bad_alloc to E_OUTOFMEMORY. None of this is wrong today, but the same list is kept in four places, and a new block type added to one could easily be missed in another.

I'm adding one free function, QuorNewBlockOfType, in the format layer, declared in format/QuorBlockFactory.h. It returns nullptr for unknown types, because that is the contract every caller can handle. ParseFile already folds a null block into its ok check, the fuzzer only feeds known types, and the walker already reports "unknown block type". I won't make the function return an HRESULT, since the test and tool code want a plain pointer. In the reader, the bad-format return moves after the try as a null check. That keeps the out-of-memory mapping and the MFS_E_BAD_FORMAT result for unknown types, and now the reader can no longer drift from the other call sites. The per-block includes probably stay in each file for the code that still casts to concrete types. A test should pin down that each of the five types yields a block whose GetBlockType matches, and that an unknown value yields nullptr.